The training code computes the per-dimension mean and variance of the frames with a helper that is private to main-model training. Other training code needs the same numbers, with the same 1e-6 variance floor and the same behaviour when there are no frames, and should not have to copy the arithmetic. The calculation should become a shared accumulator that any caller can feed one frame at a time. The main models must still train to exactly the same numbers. Lines that run past the project's column limit should also be rewrapped.

Right now `moments_of` walks every frame of every `TrainingUtterance`. For each dimension it adds the value into a double sum and its square into a double square sum, and it counts frames. It then fills a local `CorpusMoments` struct. The mean is `sum / count` cast to float. The variance is `square_sum / count - mean*mean`, computed with the double mean, held at no less than 1e-6 and cast to float. With no frames the mean is 0 and the variance is 1. `train_main_models` uses these two vectors in two places: to scale `options.variance_floor` into `rules.variance_floor`, and to seed every slot's single Gaussian through `single_gaussian_model`.

The trouble is that this arithmetic is tied to "a whole corpus" and sits in an anonymous namespace. Any other code that wants the global or per-set moments of some frames, such as a subset of segments or a different pass, would have to copy the loop along with its floor and empty-set rules. That is how two copies drift apart. I want the accumulation in the statistics header, next to `add_frame` and `EstimationRules`, as a small class that keeps the double sums and the count. It offers an `add` for one frame and `mean()` and `variance()` accessors.

I am choosing an incremental accumulator over a free function that takes a corpus. The frames live in different shapes depending on the caller: utterance vectors, spans, aligned segments. A per-frame `add` fits all of them without extra containers. `moments_of` then shrinks to a loop that feeds each frame in. I keep it, so the corpus-walking stays named in the training file. `train_main_models` gets the mean and variance once, as locals, and passes them where `moments.mean` and `moments.variance` went before.

The main point is that the results do not change. The frames go in the same order, so the double sums come out bit for bit the same. `mean()` must cast `sum / count` to float just as before. `variance()` must recompute the mean in double, not reuse the float mean, or the last bits of the variance could shift, and with them the variance floor and the seeded models. The `count_ > 0` guards must keep giving a mean of 0 and a variance of 1 when nothing was added. The 1e-6 lower bound must stay. I will document the floor and the empty-set case on the declaration, because callers depend on them.

Separately, a number of lines across the trainer, the anti-model training, the alignment code, the model-file writer and a test exceed the column limit. I will rewrap them the way the formatter wants, and move the test's own header to the top of its includes. None of this changes behaviour. The wrapped `accumulate_utterance` call under `if (alignment.ok)` has to stay the body of that `if`. The `likelihood` ternary and the progress message must keep their exact text and arguments.

A test should pin down the accumulator alone. A few hand-picked frames should give the expected mean and variance per dimension. Identical frames should give exactly 1e-6 rather than 0 or a tiny negative. With no frames, the mean should be all zeros and the variance all ones. Any existing regression that checks the trained main models, if one exists, should still pass unchanged. That would confirm the refactor kept the numbers.